Stepping through a long series slice by slice, with the image-step keys or the mouse wheel, is slower than it should be. Every step reads the next file from disk and decodes its first frame only after the user has asked for it, so browsing stalls on each picture. The next image should already be waiting when a step lands on it, so large CT series scroll smoothly.

Today Load_Dicom_Into_Viewport clears Dicom1 and calls LoadDS(path) under a busy cursor. It then decodes frame 0 with GetBitmapValue(0), and only then takes BitmapValueShift. Both the read and the decode happen synchronously on each step. I plan to let the form keep a data set read ahead per stepping viewport, with frame 0 already decoded. At load time I ask Take_Read_Ahead(int(n), path) for it. If I get one and its Bitmap() is set, I move it into Dicom1, turn EnableMethodErrors back off because the read-ahead object carries its own setting, and treat the load as Success. The decode step then becomes conditional on not having used a read-ahead, and I move value_shift out of that block so both paths set it.

The read-ahead must not be used while dicomdir_reading is set, because a DICOMDIR walk holds Dicom1 and swapping the object would pull its data set away. A read-ahead with no decoded bitmap falls back to the normal LoadDS path, so a damaged file still gets the error message and leaves the viewport as it was. Keeping the ready data set in a slot and handing over ownership avoids copying a large data set. Read-ahead slots also need dropping when a viewport moves to another series, which is what Drop_Stale_Read_Ahead is for. Tests should show that a step lands on the same file and picture with and without reading ahead. They should also check that wheel catch-up eventually shows the target file.